When additional information is read for a title, the information record is built by gluing the field texts together. If a tag text contains the field separator byte 0xA1 or a line break, the record's later fields shift, or the ".ALB" line breaks early and falls out of step with its ".M3U" partner. Records written here should always keep every field in place, as index creation's records should.

Today `ergaenzedatensatz` starts from the album text. It appends `feldtrenner` followed by each of the six header fields: length, MPEG version, layer, mode, sampling rate, bitrate. Then it appends a single blank, wertung, gruppe, the date from `fileage2` via `dosToYyyyMmDd`, and track, each behind a separator, and ends with one more separator. That gives twelve fields, each ended by the separator. Nothing is cleaned. Album, wertung, gruppe and track come from tags or from existing data, and any of them can hold a 0xA1 or a CR/LF.

I could strip those characters here. But index creation writes the same records as well, and two hand-built copies would drift apart. So I fill `mp3index::Albfelder` and let `mp3index::albzeile` build the line. It is the one place that knows the field order, the fixed blank in field 8, and the cleaning. This needs the indexfile header from its new `app/index` location. Whether the local `feldtrenner` is still used elsewhere in this file needs a look.

A test should check two things. Clean input should give exactly the same bytes as before. A 0xA1 or line break in album, gruppe, wertung or track should still give one line with twelve separator-ended fields in order.